Stopping a capture while it waits for the page does not behave. Pressing STOP! (or the toolbar's Stop) during the scrape interval or the "Fully loaded" second does not end the wait. The capture buttons come back early, so the other button can start a second capture inside the first. The old capture can then still ask whether to empty the previous results and go on to crawl. A STOP during the wait should end the capture right there. It should not ask the question and should keep every line. It should show the totals box once, after the capture has unwound. Closing the window mid-capture should show no box.

Today btnCaptureClick treats both presses alike. It calls BeginCapture, then either the free function RunCapture or StopRunningCapture depending on whether the caption reads "STOP!". After that it always runs the closing steps: it resets the caption, calls ReportCaptureTotals, and calls EndCapture. The STOP press is pumped from inside the running capture's wait, so that nested press runs its own BeginCapture and its own closing steps while the outer capture is still in WaitForPageToLoad. The old comment above EndCapture admits this: the nested press clears the flag at its own end and skips its totals only because StopPressed is set. So the buttons are re-enabled and the caption is reset while the capture is still alive. Probably the stop flag is also cleared before the outer code reads it, which is why the question and the crawl still follow.

The wait itself never listens for a stop. WaitScrapeInterval and the one-second "Fully loaded" pause both go through PumpingDelay. PumpingDelay pumps messages for the full time and checks nothing. ToolBtnStopClick also re-enables btnCapture and btnCaptEmails unconditionally, which invites a nested capture from the toolbar path as well.

My plan is to handle the STOP press first in btnCaptureClick. If the caption is StopCaption, I call StopRunningCapture and return, so no BeginCapture and no closing steps run. If IsCapturing() holds, I return too, because no capture may start inside another. The running capture then ends itself once it has unwound, and it runs the closing steps exactly once. For that I move RunCapture and ReportCaptureTotals into TfrmMyBrowser as private members, and I add a CaptureStopRequested() that reads StopPressed or Browser->GetbStop().

For the wait, I keep one pumping loop, PumpFor, which takes an optional std::function predicate checked after each ProcessMessages. PumpingDelay passes none, so its other callers keep waiting the full time. PumpUntilCaptureStops passes CaptureStopRequested, and both WaitScrapeInterval and the "Fully loaded" pause use it. WaitForPageToLoad returns before "Fully loaded" if a stop came during the interval. RunCapture checks again after the wait and returns without the MessageDlg or ProcessPageAUYP, so the results are kept untouched. I prefer this to making PumpingDelay itself stop-aware, because it is a general delay and should not depend on capture state. In ToolBtnStopClick I return before re-enabling the capture buttons while IsCapturing().

The totals box used to be skipped on StopPressed. Under the new flow the one report after a STOP should show the box, so that condition is wrong now. What should suppress the box is closing the window. I add m_closeAfterCapture: FormCloseQuery sets it alongside StopPressed, and ClosePendingTimer clears it before Close(). ReportCaptureTotals shows the box only when that flag is false, and it still updates the status bar and caption either way. I still need to check that EndCapture clears StopPressed and that IsCapturing() is true from BeginCapture through EndCapture, since the new guards depend on both.

The tests should cover both capture buttons, the toolbar's Stop, and a STOP landing in the scrape interval (60 s) as well as in the "Fully loaded" second (interval 0). In every case they should check three things. No "Empty previous data results first?" question appears. Exactly one totals box appears, after the capture unwinds. All three preset lines survive. Until the capture unwinds, the pressed button should still read "STOP!" and the other button should stay disabled. The helper needs an optional second button to press for the toolbar case.